The JSON summary of a run with a particle list stores that list's file under the key "particles". That is the same word as the --particles option and sounds like a count or the particles themselves. The key should be "particle_list", and the writer, the reader and the help text should all agree on it.

Today SummaryKeys::Particles holds "particles". RunResult::json writes the file name, or null when the list could not be written, under that key after output. SummaryReader::readLine looks the key up and throws if the value is neither a string nor null. The key reads like a figure or a count rather than a file. So I rename the constant to ParticleList and give it the value "particle_list". Because the writer and the reader both take the key from SummaryKeys, one rename keeps them in step. I rename the constant itself and not just its value, so the C++ name matches the JSON name.

The reader check needs the new constant and a matching error message. The help text from figuresHelp and the doc comments in SummaryKeys and RunResult also need updating. Summaries written with the old key probably pass the reader without a complaint, since an unknown key is not checked here. A test should pin down that json() emits "particle_list" and that the reader rejects a non-string, non-null value under "particle_list".